In the address pick dialog, the two name columns are too narrow, so long company or person names get cut off. The dialog also opens small, and when it is widened the extra space ends up empty after the last column. Names should be readable at first glance, and the grid should fill the dialog's width.

Right now TAddressPickDialog builds its grid from the kColumns table. Nazev_Key and Nazev get 180 pixels each, Obec_1 gets 120 and Telefon_1 gets 100. The dialog opens at 640 by 420. The name columns are the ones users scan to pick an address, and at 180 pixels long names get elided. Also, nothing tells the header to use leftover space, so extra width just sits blank past the telephone column.

I'll widen both name columns to 260 and enlarge the initial size to 860 by 440 so the wider columns fit without a horizontal scrollbar right away. I'll also turn on setStretchLastSection on the grid's horizontalHeader, which needs the QHeaderView include. The simpler alternative, stretching every section, would override the per-column widths in kColumns and squeeze the name columns in a narrow window. Stretching only the last section keeps the chosen widths and lets the telephone column soak up slack when the user resizes. A quick check should open the dialog and confirm that the name columns show long entries and that no blank band appears to the right after resizing.